The container unit tests each carry their own copy of a small byte-concatenation helper, along with a local alias for a byte vector. The CntrSet tests have one, the SetCntr array tests have another, and the schema walk tests keep their own edition-flag scope and in-memory document as well. These copies are identical and will drift apart as more tests are written. The test helpers should live in one place that every test file can draw on. These files should use the shared versions so there is a single definition to fix or extend, and the tests should still check the same bytes.

The CntrSet test file defines `Bytes` as a local alias for `std::vector<std::uint8_t>`. It also defines a `Cat` function that takes an initializer list of byte vectors and appends them in order. Most expectations in the file are built with `Cat`: the fixture's `LoadFromStream` call, the `kHead`/list/`kTail` sandwich in each `Body()` comparison, and the table rows for the SetCount, graph-entry and truncated-list cases. The SetCntr array tests have a word-for-word copy of the same helper. So the helper has two owners that nobody keeps in step.

The shared support header `support/ZypFileBuilder.h` already has a `test` namespace that other tests draw `PutI32`, `PutVar` and similar helpers from. It is the natural home for the byte alias and a concatenation function. The plan is to give it `test::Bytes` and `test::Concat`, include the header here, and replace the local alias and function with using-declarations. I pick the name `Concat` over keeping `Cat` because it says what the function does once it is shared across files.

I could keep `Cat` as a thin local wrapper around the shared function to shrink the edit. That would leave a second name for the same thing, though, which is what I'm trying to get rid of. Renaming every call site is mechanical, and it keeps the body of each test the same. `VarInt`, `RefList`, `EntryList` and `EntryBytes` stay local to this file. They encode layouts specific to these tests, and moving them isn't needed for this cleanup.

The edge cases are about overload resolution and brace initialization. Several call sites pass raw brace lists as elements, such as `{0x80, 0x01}`, `{0x7F}`, `{0x00}` and `{0x02, 0x05, 0x80}`. These only work if the shared `Concat` still takes `std::initializer_list<Bytes>`, so that each inner brace list converts to a `Bytes`. If it became a variadic template, those calls would stop compiling. The header also has to bring in `<vector>` and `<cstdint>` itself, not lean on what the including file already pulled in. The `using test::Bytes` declaration must name the same type, `std::vector<std::uint8_t>`, as before. Otherwise calls like `Bytes(10, 0x11)`, `Bytes fresh(guid.begin(), guid.end())`, and comparisons against `f.Body()` would need looking at.

The same change goes into the SetCntr array tests, which include the support header and switch to `Concat`. The schema walk test moves its `EditionScope`, `Doc` and `Header` into a separate walk fixture header. It keeps a `Doc` that derives from the shared one, so nothing else in that file changes. Other test files may carry more copies of `Cat`, so I'll grep for them. I'll also make sure no test defines its own `Bytes` in the `dravik` anonymous namespace in a way that would clash with the using-declaration.

No new behaviour needs a test; the existing cases are the check. Every expected byte string, including the width changes at 127/128, the largest storable count 268435455, and the truncated-body cases, must come out byte-for-byte as before. So the suite should build and pass with the same assertions. If `Concat` doesn't join parts in order, nearly every test here will fail. A short direct test of `Concat` in the support library could still be worth adding later.